The fixture step that changes what the fake servers hold between two backups does all its server plumbing itself. It rewrites the Google sample scenario so that the program's own signed-in tokens are accepted, pushes the scenario, starts the run and talks to the IMAP control port through its own curl helper. A second demo test, the browser's snapshot test, needs the same "change the servers" behaviour and would have to copy all of it. I want that plumbing in the shared demo-server support, so both tests use one version. A failed call to a fake server should also stop the test at that point.

Today `changeServers` opens `sample/google.json` from the servers' folder and takes the first account. It sets that account's `access_token` to both `DemoServers::SampleToken` and the credential's access token, and its `refresh_token` to the credential's refresh token. It then replaces the scenario's `lists.runs` with one run that edits docs, calendar and tasks. It builds the Google control address from `GOOGLE_HTTP_PORT` and posts the scenario, then posts `run`. After that it asks the IMAP control port for All Mail's messages, picks two UIDs, and posts an add, a flag and an expunge. Every post goes through a static `post` that runs curl with `--fail-with-body` and a 60-second wait, and reports failure with `EXPECT_TRUE`.

The new snapshot fixture behind the browser test backs the demo up twice and compares each snapshot with what the servers held. So it has to do the same sample reload with the program's tokens, and the same control posts. Copying the JSON surgery and the curl helper into a second file would leave two versions to drift apart. The demo-server support object already owns the folder and the ports, so it is the natural home. I plan to give `DemoServers` a `reloadGoogleSample` that takes the runs array plus the access and refresh tokens, a `postGoogleControl` for named control endpoints, and a static `post` that returns the body as an optional. Whether the sample token stays first in the accepted list becomes that helper's job. I still need to check that the moved code keeps it, because the first backup signs in with the sample token.

A `post` returning `std::optional<QByteArray>`, with the bool-returning wrappers, lets each caller decide how hard to fail. I considered keeping the `EXPECT_TRUE` inside the helper. But shared support code should not assume a gtest context, and a failed scenario load should not let the test go on to judge a backup against servers that never changed. So each call in `changeServers` except the messages query gets wrapped in `ASSERT_TRUE`. That works here because the method returns void. The runs JSON itself stays in the fixture, since it is this test's data and not the support's.

For the messages query I still need the body. I will read it with `value_or(QByteArray())`. A failed query then parses to an empty array, and the existing `ASSERT_GT(messages.size(), 5)` stops the test with a clear message instead of indexing past the end. The UID lookup stays as it is, because the generated mailbox does not start at UID 1.

With the support helper in place, the local static `post` goes away, along with the hand-built Google control address. The now-unused `QFile`, `QProcess` and `QJsonArray` includes in this file need a look, but the runs array still uses `QJsonArray`, so that one stays.

A test should pin down that the second backup still sees exactly the changed items. That means the doc edit, the added text file and event, the completed task, the new mail, the flag and the expunge, with unchanged items keeping their etags. It should also show that a server call that cannot be made ends the test at that call. Running this fixture and the new snapshot browser test against the same helpers should show that both get the same server state.